The editor-rendering tool that produces docs/editor.png only prints a one-line usage, and only when no output path is given. Running it with "--help" or "-h" does not show help, and extra or stray arguments are not rejected. It also never points the text renderer at the source tree's font folder. The tool should explain itself on request, reject bad invocations, and render text with the project's fonts.

Today main checks only argc < 2. In that case it prints "usage: %s <out.png> [image folder]" to stderr and returns 2. So "kalvix_render_editor --help" would probably be taken as the output path. A fourth argument is silently ignored. The image directory is set from argv[2] or KALVIX_IMAGE_DIR. Font lookup is never configured, so fonts are probably located relative to the loaded module the way images are. For this standalone renderer that location is not the source tree's resources/fonts. I plan to call LICE_Font::SetDirectory(KALVIX_FONT_DIR) next to SetImageDirectory. The build still needs a look to confirm it defines KALVIX_FONT_DIR.

I'll write one usage text that says what the tool paints, where images and fonts come from, and that docs/editor.png is its output. "--help" and "-h" print it to stdout and return 0. A missing output path, more than two arguments, or a first argument starting with '-' print it to stderr and return 2, so an option is never mistaken for a file. This needs <cstring> for strcmp and lice_text.h. A test should pin the exit codes, which stream the text goes to, and that "-x out.png" is refused rather than writing a file.